The test-results page and the cursor page draw the same header, data-collection details and sign-off with two separate copies of the code. Fixes to one copy are easily missed in the other. Both pages should draw this block from a single place while keeping their current output.

Today `ReportView::drawResultsPage` and `drawCursorPage` each select the heading font and write the date, location, file, process, company, product, details heading, photo label, probe heading, time-axis title and turned temperature title. They then switch to `bodyFont()`, build the ten blank-padded detail lines at steps of 45, and write the three sign-off labels. The pages differ in only a few places: the positions, the photo text ("PCB及探头位置" against "工件及探头位置"), the solder line's label ("锡条" against "温控方案"), the time title's y (chosen from `showZones` or from `timeTitleY[zonesOn(s) ? 0 : 1]`), and the vertical font.

I plan one free function, `drawHeaderBlock`. It takes a struct that carries those positions and the texts that differ, and it reads the `ReportView` strings through a const reference. A virtual method or a flag would have kept the page-specific text hidden inside the function. Passing the texts lets each page state them directly. Body font stays selected afterwards, as both callers expect.

A test should pin that each page's recorded drawing operations stay the same as before, including the padded label width and the time title's y with zones on and off.